When I play a song, change its key and tempo while it runs, and then set both back to the song's own, there is a short audible hole at the moment it returns. The song's own sound fades back in where the playback clock says it should be, not where the pitch-shifted sound actually is. The two therefore partly cancel for a few milliseconds. Going back to the original key and tempo should be as seamless as leaving it. The live-edit tests should also catch holes this short, which they currently miss.

The live-edit fixture's RaiseTheRunningToneWithoutAGap moves the sliders and takes an RMS envelope of what is heard. It asserts that every step stays above half of the first step. TwoSemitonesUpAndTenPercentFasterLeaveNoGap only does the raise at 10 % and never returns. A hole where the source and the stretcher cancel is some 3 to 12 dB deep and 5 to 20 ms long. Envelope steps of 10 ms average most of it away, and a half-level threshold is about −6 dB, so the shallower holes pass anyway. The return path is also never exercised here. The defect sits in the pitch unit. On a change back it fades the source in at the clock position, and that position is off from the stretcher's output by what the stretcher still holds. The mend belongs there: hold the source back briefly and align it to the stretcher's recent output. This test only has to see the hole.

So I am adding a finer measure, DeepestDipDb(changedAt). It takes the RMS of the quarter second before the change as the level. It then takes the minimum over 5 ms RMS windows across the 600 ms after the change and returns the ratio in dB. If the envelope is empty or the level is not positive, it returns −100. That makes such a case fail loudly rather than pass. RaiseTheRunningToneWithoutAGap stores its result in intoDipDb, so callers can judge the fade out without recomputing its change point.

The tempo test then returns. It takes the current recording position as returnedAt; the recording is probably interleaved stereo, so I halve its size to get frames. It sets both the transpose and tempo sliders back to 0 and checks that the queued row's arrangement has pitchChange and tempoChange at 0. It plays on 30 and asserts on both dips. The fade out does not get a tight bound, because the stretcher's own change of key and then of tempo comes on top of the fade. I allow about −9 dB, a little under the −8 dB it should hold to once mended. The fade in should end up within half a dB of the level, so I assert above −2 dB. That is loose enough for measurement noise but far above a cancellation hole.

The plain two-semitone test keeps only the existing checks. Without a tempo change the stretcher's behaviour differs, and the unit tests of the pitch unit cover those engine and tone cases more directly. I am updating the test comment to say that the fade in must follow the stretcher's sound, not the clock.